When TOLA_SYSFS_ROOT points at a fake sysfs tree, tests, benchmarks and the demo still reach the machine's real USB devices. The udev monitor keeps watching them, and the polling monitor lists /sys/bus/usb/devices by default. Any sysfs root other than the machine's own should hide the real USB devices, and with them the device monitor, so that runs stay off real hardware.

Right now TUsbMonitor::Create always builds a udev context and watches netlink, whatever TOLA_SYSFS_ROOT says. TUsbPollingMonitor defaults its folder to a hard-coded "/sys/bus/usb/devices". So a run with a fake sysfs tree still wakes on real USB arrivals and lists real devices. The fix is to make both respect the sysfs root through UsbDevicesVisible and SysfsRoot from platform/SysfsRoot.h. When the devices are hidden, Create returns null with a DebugOutput reason, the same way it already reports missing netlink access, so callers need no new path. The polling default becomes an empty string, which resolves to SysfsRoot() + "/bus/usb/devices". An explicit folder is still honoured, for tests that point it somewhere.

The header comments need updating to match. The umockdev test has to unset TOLA_SYSFS_ROOT, because its testbed stands in for the machine's own tree. A test should pin the visibility rule: unset, empty, "/sys" and "/sys/" are visible, while "/tmp/tola/sys" and "/" are not. When hidden, Create must return null and udev::FindUsbDevices must come back empty.